The benchmark's "outer stages without rules" figure, meant to measure per-query time spent above the country stage, is swamped by the matching core's own work. That makes the difference between the outer stages and the country stage unreadable. The measurement should isolate the outer stages' overhead, and the printed line should say how it was measured.

Today outer_stage_cost times the outer stages and the country stage alone over all queries, under the index's active rules, and keeps the best of five rounds of each. Both runs go through the real matching core, whose time is much larger than the thin layer I want to see. Subtracting two large, noisy numbers leaves a difference that is mostly noise.

I will install a scripted core for the duration of the function with vorlane::query::testing::ScopedCoreScript. It answers every CoreRequest at once with a single ScoredHit at kPrecisionHouse with housenumber "1". That seems better than trying to subtract a separately timed core cost, and the scope guard restores the real core when the function returns. Because the hit is fixed, the answers no longer matter here, which is fine since this function only times. I will also update the comment on outer_stage_cost and add "(instant core)" to the printf so the reported figure is not read as an end-to-end cost. I still need to check whether stages behave differently when the core always returns one house-precision hit.